Slot price rows are read by looking up Chinese column names such as "开始时间" and "结束时间". These lookups are scattered across the time-window, slot-price, auto-mode fee and run-mode code. A renamed or misspelled column breaks things quietly and in many places. The wanted outcome is a single place that reads a slot row into named fields, which every caller uses.

In GetPrevDayCrossEnd, each weekday row from SlotRowsOfDay is a Value, and I pull "开始时间" and "结束时间" out of it with Item(...).ToText(). Other code does the same kind of lookup for "基价", "折扣", "最低消费金额", "基价类型" and "最低消费时间". Each site repeats the column names, which is where drift creeps in. I will convert each row once through ReadSlotPriceRecord in the shared slot_price_record header. Callers then use row.start and row.end. The cross-midnight check (start > end after MomentText) and the FormatMoment call on the raw end text stay as they are.

Because the record is a value, code that kept a pointer to a row, like the Found struct in the slot-price lookup, now holds a copied record instead. Number parsing stays at each caller. StrictNumber and LeadingNumber are called on the text fields, so the reader probably stays text-only. A test should show that a slot running past midnight still gives the same cross_end.